Three Win32 classes (the simulator window, the main form and the async-select socket loop) each carry their own near-identical window procedure. Each stores the owner pointer on WM_NCCREATE and forwards later messages to it. These copies can drift apart, and a fix to one is easily missed in the others. The simulator window should use one shared, owner-dispatching window procedure instead of its private copy, behaving exactly as before.

Today SimProc in this file handles WM_NCCREATE by copying CREATESTRUCTA's lpCreateParams into GWLP_USERDATA. For every message it reads that pointer back as a SimWindow*. If the pointer is null, which happens for anything that arrives before WM_NCCREATE, it falls back to DefWindowProcA; otherwise it returns SimWindow::HandleMessage's result as an LRESULT. FormProc and LoopProc repeat the same pattern. LoopProc differs in passing no window to HandleMessage, taking a bool from it and calling DefWindowProcA itself. I'm replacing all three with a function template, OwnedWindowProc<Owner>, in cli/win32/window_procedure.h. It does the userdata dance once and calls Owner::HandleMessage(window, message, wParam, lParam).

For this file that means including the header and pointing lpfnWndProc at OwnedWindowProc<SimWindow>. SimWindow::HandleMessage already has the window-first shape the template calls, so nothing else here should need to change. I should still check that its return type converts cleanly to LRESULT. The cost of sharing is that AsyncSelectLoop::HandleMessage has to take the window and return intptr_t, calling DefWindowProcA for anything it doesn't handle. That is an acceptable price for one shared procedure. Tests should check that messages before WM_NCCREATE still reach DefWindowProcA, and that the simulator's handled messages return the same values as before.